Today a game can only save its captured GIF frames through saveRecording. That writes a new, timestamped file in the video folder and hands it over. A test or tool that replays an input session needs the recording at a path it chooses. An example is writing "bug.gif" when a replay ends, so the result can be checked or attached. We want saveRecordingAs(path). It should write the same GIF that saveRecording would, at exactly that path, replacing any existing file. On failure it should leave the old file in place. Every outcome should be reported as an output line.

saveRecording currently does everything inline. It builds the palette, opens a new file with FileWriter::newFile beside the earlier recordings, and computes the doubled width and height with canvasSide. If the file opened, it creates an encoder through createGifToSink with a lambda that writes to the file. It then magnifies each captured frame, oldest first, into encoder->currentFrame and adds the frame with a delay of 2 when fullSpeedGif is set and 3 otherwise. Finally it closes the GIF and commits the file. None of this can be reached with a caller-chosen path, because the path choice is tangled into the same body as the encoding.

I don't want to duplicate the encode loop, so I'll split it into two helpers in the anonymous namespace. startGif takes a FileWriter and returns an encoder, or null when the file did not open or the encoder could not start. encodeFrames takes the encoder, feeds every frame and returns closeGif's result. The loop reads the size from encoder->width and encoder->height, so the w and h locals go away. saveRecording keeps its own folder handling and its messages: "unable to create gif", "created gif", handOverSavedFile, and "unable to write gif: " with the path. saveRecordingAs uses FileWriter::replacing(path). I'm assuming, and the header comment states, that this writes through a temporary file, so a failed commit leaves whatever was at the path. That is why I commit only after startGif and encodeFrames have both succeeded. It folds "no encoder" and "write failed" into one message, "unable to write gif: <path>", and reports success as "saved recording to: <path>". It does not hand the file over, because the caller already knows where it is.

For edge cases: with no captured frame, saveRecordingAs prints "no frame to save yet" and opens no file. It checks recordFrames.size before creating the FileWriter, so an existing file at the path isn't touched. The sink lambda captures the FileWriter by reference. That is fine because the writer outlives the encoder in both callers, and closeGif finishes with it before commit. The palette is a local in startGif, so I need to check that createGifToSink copies the palette rather than keeping the pointer. The header needs a declaration and comment, and the guide snippet calls it from a replay's end callback.

Tests should cover several cases. After some frames are captured and saved, the path should hold a GIF with the doubled size and one frame per captured frame, with the expected line. An existing file at the path should be replaced. A path in a missing directory should print "unable to write gif: <path>", and a file that was there before should be unchanged. With no frames, only "no frame to save yet" should appear and nothing should be created. saveRecording should still behave as before.